The capture code keeps the latest screenshot in an object called "slots", which suggests several stored shots, though only one current screenshot is ever set or read. It should instead plainly hold a single current shot, so the code says what it does.

Today CaptureEngine takes a const CaptureSlots& and stores it as m_slots. CopyShotToClipboard reads m_slots.Current() and puts the picture on the clipboard only if one exists. The only uses I can find are SetCurrent in Hotkeys::TakeShot and RegionCapture::Take, and Current here. The plural name promises more than the type delivers. I could keep the type and document it, but that leaves the misleading name in every constructor. So I am replacing it with a small type that holds one shot, read through Get and written through Set. CaptureEngine keeps it as a const reference, because the engine only reads. I am also splitting the constructor initializer list one member per line.

The other places have to move with it. That means the CaptureEngine header and its include, the Hotkeys and RegionCapture constructors and members, and the wiring in main. While I'm in RegionCapture, I am moving its frame-gathering helper into Desktop. That removes ShownWindowsTopFirst from IRegionOverlay, which is tidier. The behavior must not change: CopyShotToClipboard returns false without touching the clipboard when no shot has been set. A test should pin that down, and it should also check that after a Set the same picture reaches PutPicture.